The CSV import dialog is hard to use with a screen reader. The two "Clear ^" buttons say the same thing, so a listener cannot tell which list each one empties. The bank drop-down next to "Export To Table:" has no name of its own. On top of that, when focus moves from a list to one of the move buttons, the list still claims to have focus on its current entry. Each of these controls should announce what it is for, and only the focused control should say it has focus. The move buttons must still act on the entry the user picked.

Today the dialog builds its two lists as plain QListWidget. A double click on an entry, or a move button, takes the list's currentRow() and moves that entry across. The user selects an entry and then tabs or clicks to a button such as ">>>". The list keeps its current item, and the platform accessibility layer seems to keep reporting that item as focused even though the button now holds focus. That leaves two focus claims at once. The Clear buttons are both labelled "Clear ^". That caret only makes sense on screen, where it points at the list above. The Combo1 bank box sits next to a button, not a label, so it gets no name.

The fix for the focus claim belongs in a shared control, not in this dialog. The project's controls header probably already has, or is getting, a ListBox: a QListWidget subclass that remembers its current entry while it lacks focus, without making that entry current in Qt's sense. It then hands the entry back when focus returns. Callers need to read the remembered entry through current_row() instead of currentRow(). So in this dialog I switch list1_, list2_, the lambda that builds the lists, move_entry and move_current to ListBox, and read current_row() in the double-click handler and in move_current. The found_list and selected_list accessors in the header change type to match. I also swap the forward declaration of QListWidget for ListBox. Anything else that calls those accessors and expects QListWidget still needs a look. ListBox derives from QListWidget, so most uses should still compile.

For names, I give each Clear button an accessible name that says which list it empties: "Clear frequency data found" and "Clear data selected for import". The visible text stays "Clear ^". I name the combo "Export To Table bank". The drop-down tests now expect an unlabelled box to have an empty name rather than taking its value as a name, so an explicit name matters here. A ListCombo named by its label needs nothing extra.

Tests should pin down several things. A ListBox keeps its row while a button has focus, and the focus check finds no second claim. The remembered row follows edits: removing an entry before it shifts it down, and inserting one before it shifts it up. Removing the entry itself moves to the next one, or to the one before if it was last. After clear(), the row is -1. On refocus, the entry is really current and its accessible item reports focused. The dialog's Clear buttons and bank box should come back with the names above.